A legacy input file that never ends or is huge is read whole into memory before anything else happens. A session file that is a link to /dev/zero, or a sparse file of several hundred megabytes, makes the migration tool grow until memory runs out. Legacy files are small text files, so anything far larger is not a real input. Reading should stop past a sensible size and report "File too large", so the file is left out with the usual warning and the rest of the run still succeeds.

Today read_disk_file stats the file, reserves st_size bytes and calls read_all. For a regular file, read_all stops once it has the expected size. For anything else, expected is 0 and it loops until read returns 0, so /dev/zero never ends. A regular file of any size is reserved and read in full. The return value is already 0 or an errno, and callers probably turn a nonzero error into the "cannot be read (…), so it is left out" warning. Reusing EFBIG as that errno means the warning path needs no new code, and strerror gives "File too large".

I check the limit in two places. If a regular file's stated size is over the limit, I return EFBIG before reserving anything. That covers the sparse 300 MiB file cheaply. For devices and pipes, and for regular files that grow while being read, read_all checks each chunk before appending it. I write the check as got > limit - bytes.size() so it cannot overflow, since bytes.size() never passes limit. A file of exactly the limit still reads. The limit becomes a parameter of disk_legacy_files, with a 256 MiB default in the header. The read callback keeps its two-argument signature, so a lambda captures the limit and the LegacyFiles interface stays the same.

Tests should pin down two things. A link to /dev/zero gives the warning, leaves the output equal to a run without it, and keeps peak memory under 300 MiB. A truncated 300 MiB session named from a campaign gives the line-numbered warning. The test snapshot helper must then stop reading files past 64 MiB and compare their size and time instead.